The play pad sends a Note Off for whatever note it last played: on every new press, and on release even after a press at the bottom edge that sent a velocity-0 Note On. The result is Note Offs for notes that never sounded, including one on the very first click. The pad should end only a note that is actually sounding, so nothing stray goes out on the cable.

Form_MouseDown currently calls PlayNoteOff for LastPlayedNote before each PlayNoteOn, and Form_MouseUp always sends a Note Off when Midi exists. So the first press ends a note that was never started. A press at the pad's bottom edge gives velocity 0, and a Note On of velocity 0 already ends the note, so the release that follows sends a second, redundant end. The output queue is also starting to treat a Note Off whose Note On was removed with its patch as something to silence, so stray ends are worth avoiding at the source.

I'll keep a per-window flag, m_sounding, set after each Note On to whether its velocity is above zero and cleared on release. I'll gate both Note Off sends on it. I'll use a flag rather than a sentinel value in LastPlayedNote, because the note number still has to be remembered for setPoint. The header comment needs to say that the next press also ends a note. A test should check that a first press sends only a Note On, and that a zero-velocity press followed by a release sends no Note Off.